Adding a favorite, or adding a video to a playlist, works out the new row's position with a query of its own. The other playlist position code in the project does the same arithmetic over the playlist's base and highest key separately. A failed read also shows up only as an out-of-range number that the caller has to catch. New rows should keep landing above every other row, in empty and non-empty playlists alike, and a read that fails should clearly make the add fail. All position arithmetic should live in one place.

Today FavoriteStore defines NEXT_POSITION. It takes the playlist's highest sort_id minus its sort_base, coalesces that to 0, and adds 1. The result comes back through myDatabase.scalar with -1 as the fallback. addFavorite and addVideoToPlayList both run it and treat any sortId below 1 as a failure. Meanwhile PlayListPositions already reads the base and the top key for closeGap and move, through separate lookups. So there are two copies of the same key-to-position rule, and the error is encoded in the value.

I want PlayListPositions to own this. I'll give it a private bounds helper that reads sort_base and the highest key in one statement, with the highest key coalesced to the base when the playlist is empty. Then a public nextPosition returns top minus base plus one and reports failure through its bool. FavoriteStore calls that in both places and drops NEXT_POSITION. closeGap and move can use bounds too. closeGap then no longer needs the found flag for the top key, because an empty playlist now yields top equal to base. I'd rather do this than keep a second scalar query, because the positions class already documents the contiguous-key invariant that makes "count plus one" correct.

The edge cases should give the same results as today. An empty playlist gives position 1, and a missing playlist row gives 0 and 0, so also 1. The old guard against a result below 1 goes away, so correctness now rests on keys never falling below the base. That is probably guaranteed by the invariant, but it is worth a check. Tests should pin down four things: the first favorite in an empty list gets position 1; later adds get count plus one, including for a playlist whose base is not zero; closeGap still behaves the same on a list emptied down to one row; and a failing read makes both add paths return eRepFailure.